Documents that contain Windows metafiles (WMF, EMF) or bitmaps (\dibitmap and \wbitmap) lose those pictures on reading. Only PNG and JPEG pictures come through. Many RTF files, especially from older Word versions, store drawings and screenshots this way, so whole figures silently disappear. Such pictures should appear in the document at their intended size. When they cannot be drawn, a placeholder should stand in their place. On saving, the original picture should be written back with a PNG alternative beside it, so that readers which do not understand metafiles still show something.

Right now `PictureDestination::word` only marks a picture as supported for `\pngblip` and `\jpegblip`. `\wmetafile`, `\emfblip`, `\dibitmap` and `\wbitmap` fall through to the default case, so `supported` stays false and `finish` gives up on them. `finish` gets its size from `pictureHeaderSize` for the PNG or JPEG format and decodes with `decodePicture`. It stores the raw bytes as the original resource. The writer always emits `\pngblip` or `\jpegblip`, so even if a metafile got in it could not be saved faithfully.

Each kind gets its size in a different way, so I'm replacing the bare format pointer with a `Kind` enum plus the format string, set together through `setKind`. I also need to track `\picw`, `\pich`, `\wbmbitspixel` and `\wbmwidthbytes`, clamping all but `\wbmbitspixel` like the other parameters. A `Source` step then works out three things per kind: the bytes to keep, their own size, and the size to decode or draw at. For PNG and JPEG all of this stays the same as before. A DIB gets its size from the BMP header that `bmpFromDib` builds. A device bitmap becomes a DIB through `dibFromDeviceBitmap` using `\picw`, `\pich` and the bit fields, and that DIB is what gets kept. So it is saved as "dib", not in its old form. Metafiles have no pixel size of their own. Their `\picw` and `\pich` are in hundredths of a millimetre, so I convert at 96 per inch. I take the size they are shown (`shownPixels`) as their drawn size, but `decode` renders them at their own size. I considered drawing at natural size and scaling, but that blurs enlarged drawings.

The drawn size has to respect the existing limits. I take a square side of the smaller of `maxPictureSide` and the square root of `maxPicturePixels`, and scale the drawn size down into it keeping the aspect ratio. If a metafile has no `\picw`/`\pich`, the natural size is empty, so its own size falls back to the drawn size. If nothing gives a size at all, the source is empty and the picture is skipped. For that reason the size check in `finish` now also rejects empty sizes, not just invalid ones.

Failure handling differs by kind. A PNG or JPEG that fails to decode is dropped as it is today. For drawings and bitmaps, `renderMetafile` or BMP decoding can fail on formats we only partly understand. In that case I keep a placeholder at the shown size and still store the original bytes, so saving loses nothing. When the budget is exhausted, every kind gets a placeholder as before. The resource name still ends in jpg only for JPEG, since the displayed image is otherwise a rendered raster. The stored size is the picture's own size, not the drawn one, so size goals and the written `\picw` stay correct.

Other parts need to change too. The writer must learn the encoding. It reads `PictureEncodingProperty` when the kept bytes are neither PNG nor JPEG, so I still need to check that `imageFormat` sets that property from the stored format. Picture writing moves into `appendPictureGroups`, which puts a metafile or bitmap in `\shppict` and a PNG of the rendered image in `\nonshppict`. The old goal-and-scale helper goes along with it.

Tests should cover these cases:
- A WMF and an EMF with `\picw`/`\pich` and goals load at the goal size, and their bytes survive a round trip inside `\shppict` with a PNG `\nonshppict`.
- A `\wbitmap` with bits-per-pixel and width-bytes decodes and is saved as a DIB.
- A broken JPEG is still dropped, while a broken metafile leaves a placeholder.
- A metafile with huge goals is drawn no larger than the limits allow.
- A metafile with no size at all is skipped.